Switching the keyboard layout from the QSO entry form is hard to check. Everything is tied to the running X11 application, and the form cannot be handed a different switcher. I want the group lookup to work on any given display, and the layout name to come from a single place, so the behaviour can be tested and reused.

Right now SwitchKeyboardGroup does everything in one go. It checks that the platform is xcb and gets the display from the QX11Application native interface. If there is no display it bails out, and otherwise it allocates the Xkb description and looks up the group named in name. Because the display lookup and the Xkb work are fused, nothing can reach the group-locking logic without a live Qt xcb app. The form also calls it directly, so the form's behaviour cannot be faked.

I'll keep SwitchKeyboardGroup as a thin front that resolves the display. The Xkb part moves into LockKeyboardGroup, which takes a Display*. It also rejects an empty name up front, so that no pointless Xkb round trip happens. The "Russian" and "English (US)" strings go into KeyboardGroupName(bool) so callers stop hard-coding them.

On the form, SwitchGroup becomes a replaceable member that defaults to SwitchKeyboardGroup. That way a test can substitute it. The header probably needs the new declarations. Tests should check that a null display or an empty name returns false, and what KeyboardGroupName returns for each case.